When the flash command drives several boards on a production line, everything it reports is human text on stderr. There is no way for a station script to read the progress of each board. There is also no record of which image went onto which board. Operators need two things. The first is a machine-readable stream of events per board: found, phase, progress, lost, result, and a final summary. The second is a durable per-board log naming the hex file by an absolute path and the image hash. A CLI test should prove both work with several simulated boards, one of them unplugged mid-upload.

Right now the production line tells people what is happening through BoardRows and the board views on stderr. The header even says on_result is "Called as each board ends (the log, the JSON events)". But no JSON writer and no log exist behind that comment. Any tool consuming this output has to scrape text meant for humans, and it has no per-board history.

I want one JSON object per line on stdout, each carrying a schema number. I also want a line-per-board log file. The JSON stream feeds live monitoring, and the log is the audit trail. The events come from the places that already know the facts. Board discovery happens in Start, phase changes and progress steps in BoardView, loss in the OnRemoval handler, and the outcome in End. So I hang a JsonEventWriter pointer and a ProductionLog pointer on ProductionLine rather than routing everything through on_result, which only fires at the end. The log needs data that BoardResult lacks, the family and the image size, and an image SHA-256 in its existing image_sha256 field. The hash should only be computed when a log is wanted.

There are edge cases. A removal can be reported more than once, or for devices that aren't ours, so each board gets a lost flag and a match on identity. That way board-lost fires once per board. Progress is reported as steps, so done must never exceed total. The log path must fail before any board is touched, so RunLine opens it up front and exits with Failed if that doesn't work. The file should be recorded as an absolute path via realpath, so the log means the same thing wherever the command was run. Asking for --json or --log alone has to force the line path. Also, --path no longer has to be rejected outright, only when combined with --all or --loop.

The CLI test uses three simulated pic18 boards with --all, --json and --log, plus an unplug fault on board 2. It parses every stdout line with nlohmann::json, so a stray non-JSON line throws. It groups the events by board port and checks that each board starts with board-found, has exactly one result and at least one progress. For sim-2 the result should be exit_class "failed" with "removed during the upload". The summary should report 3 boards, 2 succeeded and 1 failed. The exit code should be 1, and stderr should carry "1 of 3 boards failed.".

For the log, I expect exactly three lines. Each names the hex file at the fixtures path, and boards that succeeded carry a 64-character hash. That requires nlohmann/json to be available to the test target. The build files probably still need a look for that, and the docs for the event schema need writing too.